When an ODBC call fails, the direct-execute path only reads the diagnostics into the connection record. Nothing records which ODBC function failed. Failures from statement allocation and from execution should be reported together with the name of the failing call, so users and maintainers can tell where the error came from.

Today odbc_execDirect calls ReadConnectionDiagnostics when statement.Allocate fails. It calls ReadStatementDiagnostics when the SQLExecDirect result is not Executed. Both only copy the driver diagnostics into the record, so the error is kept but the failing call is lost. The same pattern appears in the select thread, in connect and disconnect, and in the cursor fetch paths. I want two reporting entry points: one for connection failures that takes the record and the ODBC function name, and one for statement failures that also takes the handle. The companion files move to them too. I could pass the name into the existing Read* helpers. I would rather keep those as plain diagnostic readers, because the cursor still needs one for the SQL_NO_DATA scroll case, which is not a failure.

Here I include failure_report.h and pass "SQLAllocHandle" and "SQLExecDirect". The return code and the rowsAffected handling stay as they are. A test should force an allocation failure and a bad statement, then check that each reported error names the right call and still carries the driver diagnostic. It should also check that the rc returned to the caller is unchanged.